Tests that need an outside tool (LibreOffice, the LibreOffice SDK behind kd735_writer, pdftotext, Xvfb/xdotool, python3, bash) each skip with their own ad-hoc message. They should report missing requirements in one consistent way, so a run's missing tools can be recognised and, where needed, acted upon the same way everywhere.

Right now the WriterHelper test checks whether KD735_WRITER_HELPER is empty and calls GTEST_SKIP with a free-form note saying kd735_writer is not built because there is no LibreOffice SDK. The other tests do the same thing with their own wording, and one of them passes on whatever error text PythonDocxSummary returned. Skips worded this freely cannot be gathered or handled in one place. So I am adding a shared KD735_NEED(condition, requirement) macro in tests/common/requirements.h and routing every guard through it. Each call gets only a condition and a short name for what is missing.

In this file that means including the header and calling KD735_NEED(!helper.isEmpty(), ...). The name says the LibreOffice SDK is missing and that kd735_writer is not built because of it. The macro has to behave like GTEST_SKIP and return from the test body or SetUp, so the socketpair code after it still never runs when the helper is absent. What it does beyond skipping is decided inside the macro and still needs a look. A test should show that a build without the SDK stops cleanly at the guard.